Several user-facing messages about network drives are built as fixed English literals, so a translator has no way to reach them. That covers the note that gio could not be started, the timeout notice, and the fallback exit-code message. Make these messages translatable like the rest of the interface so that non-English users see them in their own language.

Explain() is a free function in an anonymous namespace. It turns a Launcher::RunResult into a sentence. If gio never started, it names the package that provides it. If gio did not finish, it says the location did not answer within kTimeoutMs / 1000 seconds. Otherwise it returns gio's trimmed error output, or "gio ended with code %1" when that output is empty. All three texts are QStringLiteral, so lupdate cannot extract them. Because Explain is not a member of a QObject class, there is no tr() in scope here. I'm giving NetworkDrives Q_DECLARE_TR_FUNCTIONS(NetworkDrives) in its header and calling NetworkDrives::tr(), which puts the strings under the NetworkDrives context. AppShell's free helper does the same with AppShell::tr.

I leave the .arg() placeholders as they are, so translators can reorder location and seconds. gio's own stderr text passes through untranslated, which is correct because it isn't ours. A test should confirm that, with no translator installed, each branch still yields the same English text. Under the untranslated build the timeout message should still read "… did not answer within 60 seconds."